The input checker only verifies that the amounts in 0111 and in Block M records are decimal numbers. The merge now sums further company-level records, such as 0900, 1100 and P200. Their amounts are not checked, so a malformed value in one of them passes validation and corrupts the merged totals. Every amount the merge adds up should be checked the same way.

Right now InputRules calls CheckAmounts for a line when its code is "0111" or starts with 'M'. On the first sight of a code, CheckAmounts caches every numeric field of the layout past field 1. After that it requires each cached field to pass IsEfdDecimal. Hard-coding 0111 no longer fits. The company-level merge behaviour now lives in company_rules.h, and every record whose CompanyRuleFor kind is SumByKey gets its numbers added together. So the checker should ask that rule table instead of keeping its own list. If it kept a list, the list would drift from the merge, and the header comment already names 0900, 1100 and P200 as summed.

For a summed record I want to check only the fields the rule actually sums, which IsSummedField decides. A summing record can also carry numeric key or count columns that the merge never adds, so refusing an input over those would be wrong. Block M keeps its broader check, with a null rule meaning "all numeric fields". Because the cache in numeric_ is keyed by code, and a code is either an M code or a summed company code, a cached entry can never be built under the other rule. Tests should cover two things. First, a non-decimal summed field in 0900, or in another SumByKey record, is refused. Second, a non-numeric value in a numeric field that a summing record does not sum is accepted.